When a macro recording ends while keys are still held, the recorded rows can be left with keys pressed and never released. This happens when Stop is clicked, when the user leaves the device page, or when the event limit is reached. Replaying such a macro would leave Shift or another key stuck down. A recording should always end with every held key released, most recently pressed first. At the limit, the recording should stop at a press whose release would not fit. Rows from a recording that ends by leaving the device should stay savable instead of being silently treated as clean.

Today `Macro::endRecording(bool enableSave)` just calls `m_recorder.stop()` and throws away its result. It also takes the save state from its caller: `on_StopRecord_clicked` passes true, while `SlotSetMacroPage` and the destructor pass false. Any key still down when the recording ends therefore stays as a lone "+Key" row. Leaving the device also disables Save, even though the recorded rows were never written. The limit behaves the same way: it counts key events blindly, so with Shift held the last row can be a press with no release left for it.

My plan is to have the recorder's `stop()` return the release steps for the keys still held, and to have `onKey` return a vector of steps, so that a press reaching the limit can end the recording and add its releases. Then `endRecording()` drops its parameter and always does the same things: it calls `followDelayMode`, appends what `stop()` returns via `addRecorded`, and enables Save when a recording was actually active. Making this decision from the caller's flag is what caused the inconsistency, so I want one code path. When the limit has already ended the recording, `stop()` should add nothing more, and clicking Stop afterwards must not change the rows.

In this X11 test file, the leave-device test has to expect Save to be enabled now. I also add a case that holds Shift_L and types 40 letters 20 ms apart until the KeyNumberLimit dialog appears, then clicks NewHong to close it. The test then checks that recording is off, that the event count is 70 + 69 (key events plus delays), that the first row is "+LShift", the third-from-last is "-H" (the 34th key), and the last is "-LShift". It also checks that Save is enabled and that clicking StopRecord leaves the rows unchanged. The unit tests for the recorder and the page cover ordering and keys without names.